The station's headless runs without a sound server have no tests for the level alarm or for loudness. We don't know whether digital silence trips the alarm within its interval and moves on to the next item, or whether quiet music and pause items wrongly trip it. We also don't know whether items mastered far apart in loudness go to air at the target without passing the true-peak ceiling. The existing air-check tests also repeat their own bus driving and process handling, and a hung process can stall a run. These cases should be covered by measuring the station's own recorded air.

The first air-check test drives a real CAirBus with no output by hand. A producer thread writes counting periods into an input until an atomic flag stops it. A tap, under a mutex, stamps each period's bus frame with the wall clock and passes the samples to the check. Teardown clears the tap, sets the flag, flushes the input and joins the thread. The headless test starts the binary with a raw QProcess and waits up to 20000 ms with waitForFinished. It then searches the unprocessed stdout, so a hang or an odd line format shows up as an unclear failure. The stream tests already carry the same kind of scaffolding, so I want both pieces shared.

The other files provide that. A bus-programme helper plays a per-frame sample function into the bus and feeds a tap. It probably keeps the period stamps itself, so the test reads them from programme.periods instead of a locked vector. The playout fixture header gains StartLirana, Finish and RunOffAir. Finish kills the program after the timeout and records an ADD_FAILURE, so the run goes on. It also strips the time stamps from the log lines. That header brings in TestEnv, TestMedia, gtest and the WavAnalysis and HeadlessLirana namespaces, so most direct includes here can go. I keep the counting air exactly as before: the sample for frame n is n+1 as a 16-bit value, so that the silence before it is still told apart. I also keep the stamp arithmetic that finds the wall clock of frame 0.

I considered running the new tests against the test sound server, as the other playout tests do. But the air-check already records exactly what went to air, and it runs with "--output none". Measuring the FLAC it writes keeps the tests free of a sound server and tests the real air path. The closing of the anonymous namespace moves to the end of the file, so the new Loudness helper and all the tests stay internal. The headless test now takes its folder from TestEnv::MakeTempDir. It checks for the disk line with a filter on the stamp-free log lines.

For the level alarm, the hive sets Level Enable, a Level Interval of 2 and NextSong under WatchDog, with no overlap. The items are a 440 Hz tone at -40 dBFS for 4 s, a "3.pause" item, 30 s of silence and a short tone at the end. The quiet tone sits above the alarm's -50 dBFS, and a pause item must not be alarmed either. The whole log should match exactly. The alarm fires once, after "start\tdead" and before "start\tafter", with the below-level line followed by the next-song line. An exact list catches a second alarm or one raised during the pause.

For loudness, the target is -23, stored as Dword(quint32(-23)). The items are a soft tone at -28, a loud one at -18, and a -35 tone with a 5 ms click at -3 dBFS in the middle. A leading 3 s pause gives the scanner time before the first file. I find the 440 and 880 Hz segments in the recording and trim 0.1 s from each end to skip the change-overs. Each must measure within 1 LU of -23. Over the whole recording the true peak must be at most -0.9, which is the -1 dBTP ceiling plus some slack for the 16-bit recording. It must also be above -6, which shows the click was lifted by the gain and then limited rather than just left quiet.

The measurement helper feeds interleaved stereo frames from the two planes into a CLoudnessMeter for the given time range. It stops at the end of the planes, so a range that runs past the recording is safe.